SkinPictures now carries extra pictures after the icon, apparently double-size versions of the four existing images, for high-DPI displays. The test helper that builds a noise skin still fills only the original five fields. Tests should exercise the larger pictures too, with distinct content.

NoiseSkin currently brace-initialises SkinPictures with four Noise images (350×350, 300×150, 300×250, 350×350), each with its own seed, followed by an empty QIcon. Since SkinPictures has grown four more picture members after the icon, this initialiser leaves them default-constructed. That probably compiles, but any test touching the high-resolution path would then compare against null images instead of real data. I'll append four more Noise calls at twice each original size: 700×700, 600×300, 600×500 and 700×700. I'm assuming the new fields mirror the original four in order; I should check the struct's member order and what size the consumer expects.

Each new image gets its own seed (0x56789AB through 0x89ABCDE). That way no large image is just a scaled copy of a small one, and a test can tell whether code picked the right resolution. I'm going with one initialiser per field over a helper that upscales the small images, because matching content would hide selection bugs. Tests should pin down that scaled rendering samples the large pictures, and that MaskedPixel-style checks still hold at 1× scale.